Picking an input method from the list in the main window does nothing once the typing exam has begun. Only the choice made before pressing Enter is ever applied. When there are no input methods to switch between at all, the list and its label still appear, and they offer choices that have no effect. Examinees need to be able to change input method mid-exam and land back in the typing box with the new method active. The useless list should be hidden when nothing can be chosen.

Right now the constructor fills Combo1 from the service's entries and clears its selection. beginTyping reads currentIndex once and activates that method, or index 0 if nothing is chosen. Nothing listens to the combo afterwards, so a choice made during Typing is ignored. Label3 is a local inside buildWindow, so I have to promote it to a member before I can hide it along with the combo when the list is empty.

Activating at the moment of the combo's activated signal is too early. The popup closes before focus comes back to this window, and the input method switches whichever window holds focus. So I remember the chosen index, put focus on the typing box, and watch QGuiApplication::focusObjectChanged. Once the box has focus, a short singleShot delay lets the input method catch up with the popup's window. Only then, if the box still has focus, do I activate and reset the pending index to -1. Before Typing I leave the choice alone, because Enter applies it.

The qApp connection outlives my members. So the destructor has to disconnect from qApp, and also from the typing box's signals. A test should check that the list and label are hidden when there are no entries, and that activating index 2 mid-exam leads, after the delay, to the activations 0 and then 2.